The pinned picture hashes in the effect scene test no longer match what the renderer draws. Every frame of the explosion, shot and debris groups over the demo floor now hashes differently, and so do the gun tower mission pictures and the master HUD frame. The output changed on purpose elsewhere in the project, so the stale pins only make the suite fail. The pinned values should be brought in line with the current, reviewed output. That way these tests again catch unintended drawing regressions, not the intended change.

EveryEffectOverTheDemoFloor keeps a three-by-Pinned table of 64-bit hashes, one row per group in the order ExplosionFrame, ShotFrame, DebrisFrame. It renders each group's frames over the demo floor and compares them against the table. According to the comment, each picture includes the floor ahead with the ship's marker, the slave monitors' magazine and armour pages, and the scopes. So almost any change to shared drawing moves every hash. That fits what I see: all twelve values in all three rows are off. A single effect regressing would look different.

The cause is a deliberate change in what gets drawn, made elsewhere in the project. The same drift appears in the gun tower mission's two cases and in the HUD frame hash, whose comment says the 3D view is part of the frame. When every pin in several unrelated tests moves together, that points to a common rendering path, not to the effect code. I still want to look at the new frames, or at least a few of them, to confirm they show the intended result and not a broken one.

I am re-pinning rather than loosening the check, for example by hashing only part of the image or adding a tolerance. Exact hashes are the point of these tests. The headless virtual clock makes frames repeatable, so exact values stay stable across runs. I am keeping the table's shape, the group order and the loop as they are, and replacing only the values. Each value has to land in the right row and column, because a swapped pair would still fail, just less clearly.

Other pins have to move in the same step. That means the two GunTowerMissionTest cases, the empty key string at 12 seconds and the scripted keys at 4.1, plus MasterHUDTest's HudFrameHash. Other pinned-image tests probably need the same treatment, and I should search for them. After updating, I want the whole suite run twice to show the new values are deterministic. I also want a quick visual check of one frame per group, so the pins hold the intended pictures and not an accident.